The records importer reports failure in its own way. It returns a struct that holds a message list and an error string, and the string is empty on success. Every caller has to remember to check that string, and nothing stops one from using a half-filled message list after an error. The rest of the project reports failures through its common result type instead. The importer should do the same: on success it gives only the messages, and on failure it gives a failure that names the file and keeps today's "FILE:LINE: reason" wording.

Today `importRecords` and `importRecordsText` return an `ImportResult`, which holds a `messages` vector and an `error` string. The string is empty on success and reads "FILE:LINE: reason" on failure. The helper `failure` builds that string, and every error site in `importCsv` and `importJsonLines` follows the same steps: assign `result.error`, then `return result`. If the path cannot be opened, `importRecords` writes its own "path: cannot be read" text. The open-failure path is the only one that does not go through `failure`, so it has no line number. That is fine, because no line has been read yet.

The problem is the shape, not the wording. A caller gets a vector and a string together and has to check the string to know whether the vector means anything. Elsewhere the project already has a success-or-failure return from the platform result header, with `fail(...)` producing an `Unexpected<Failure>`. Because of that, this importer is the odd one out. I want importing to read like any other fallible operation: either the messages or a `Failure`.

The cheapest way to convert is to change `failure` itself. It should return `Unexpected<Failure>`, built with `fail("read", name, name + ":" + line + ": " + reason)`. Every error site then shrinks to `return failure(...)`, and the reason texts and line numbers stay exactly as they are. The `why` of the failure keeps the "FILE:LINE: reason" form, so anything that prints it shows the same text as before. The operation is "read" and the subject is the file name, which fits what the importer does. For the unopenable file I use `fail("read", path, path + ": cannot be read")` directly, which keeps that message unchanged too.

I could instead keep `ImportResult` and add a bool or an optional error. That would still leave two channels for the caller to reconcile, and it would not match the rest of the code. Each import function now builds a plain `std::vector<ImportedMessage>`, pushes the same fields as before, and returns it on success, relying on the result type converting from the value. `importRecordsText` forwards whatever `importCsv` or `importJsonLines` return, since all three now share one return type. Its last case, text that starts with neither "sequence," nor '{', becomes a single `return failure(name, 1, ...)`.

The edge cases stay where they are: a header that does not match `kRecordColumns`, a record cut short mid-quote, a wrong field count, hex or numbers that will not parse, an empty `raw_hex`, JSON lines without a trailing newline, and nlohmann exceptions caught per line. Each one still stops at the first bad line with the same line number. On any error the partial vector is simply discarded, which is the point of the change.

The header swaps `ImportResult` for the result type and includes "platform/result.h". Every caller of `importRecords` and `importRecordsText` has to move from checking `.error` and reading `.messages` to testing the result and reading its value or its failure's `why`. I still need to look at which callers those are, probably the CLI path that replays or loads exports, and any tests. The tests should pin down a few things. A good CSV and a good JSON Lines export each come back as a value with the right messages. The bad cases fail with `why` equal to the exact "name:line: reason" text, including the header case at line 1 and a multi-line quoted CSV record reporting its starting line. An unreadable path fails with "path: cannot be read".